Pages scanned at high resolution lose thin strokes when they are scaled down to the target interline. A 400 dpi page lost the second beam of its sixteenths: the two beams merged or faded in turns down the page. Reduced pages should keep every stroke and every gap between strokes, at any factor.

This header only describes the page resampler. Its comment says reduction uses area mapping through Leptonica's scaler, and that linear interpolation was rejected only for enlarging. The trouble is that reducing by less than about a third apparently gets no area averaging. Interpolation then samples between source pixels, so a thin stroke or the white gap between two beams is kept, thinned or lost depending on where it falls against the output rows. That is why the second beam of the sixteenths on the 400 dpi page disappeared. I am writing my own area-averaging reducer, ReduitParAires, instead of relying on the library scaler. In it every source pixel weighs the same whatever the factor and phase. It works row by row, so no full-size grey copy of the page is needed.

The comment has to stop crediting Leptonica and has to give both failures of linear interpolation. The tests should draw pairs of 8 px beams 5 px apart and repeat them every 31 px, so the pairs sweep through every phase. At factors 0.9, 0.707, 0.63 and 0.47, each pair's ink down a column should come to 16 times the factor. After thresholding, every pair should still read as two bands.